Uncompressed position reports that use position ambiguity, where the last digits of latitude and longitude are sent as blanks, are currently thrown away. The station never appears and no details are shown, even though the format allows this and many trackers send it. Such reports should be decoded like any other moving-station report. Hidden places should count as zero, and the blanked text should be kept. Malformed fields, where a digit follows a blank or latitude and longitude hide different amounts, should still be rejected. Decoders should also fill the decoded packet directly rather than going through panel labels.

Today `IsPlainCoordinate` requires every digit of "ddmm.hhN" and "dddmm.hhE" to be present. `DecodeUncompressedInto` returns false on any blank, and its own comment notes that this also drops ambiguous positions. The decoder fills an optional `DecodeResult` with `PanelLabels` and an optional `PositionReport`. The caller then copies those labels into `DecodedPacket`, and it recognises the no-course/speed case by comparing the status text against "** NO CSE / SPD **". That round trip is fragile. The "Uncompressed" status label appears to serve no purpose once the packet carries a format.

For ambiguity, I will replace the check with a reader that returns the number of hidden places, or -1 when the text is not a valid coordinate. The degree digits must always be present. The four places after them are the minutes' tens and units and the two hundredths. They are scanned in order, and any of them may be a blank, which reads as 0. A digit after a blank is rejected, so blanks can only sit at the tail. The range rules stay as they were. Minutes must be below 60, degrees must not exceed the limit, and at exactly the limit minutes and hundredths must both be zero. `zero` is computed from the values with blanks taken as 0, so an all-zero or fully blanked "00  . N" still counts as zero. Such a packet is shown but not stored.

The decoder requires the longitude to hide exactly as many places as the latitude. The spec ties both to one ambiguity level, and a mismatch more likely means a garbled packet. I considered normalising the blanks to zeros in the stored position. I prefer copying `lat` and `lon` verbatim into `texts.position`, so the blanks stay visible and the report does not claim a precision it lacks. Whatever consumes the position text probably needs a check that spaces inside the fields do no harm.

For the interface, both decoders become `void` functions in `vireo::detail` that take a `DecodedPacket&`. They fill `call` and `details` directly, and they leave the packet untouched when they drop it. `ReportTexts` gains `PutCourseSpeed` and `Store` as members, in place of the free function and `Into`. A shared `PutSpeedKmh` writes the km/h text. The compressed decoder sets `withoutCourseSpeed` explicitly before returning, instead of writing the status string. It still emits "---" for course and speed and an empty km/h text. Its empty message field is now set up front. `AltitudeFromCommentInto` becomes `AltitudeFromComment`.

Other code has to follow. The header with the decoder parts must declare the new signatures and describe the contract. `DecodePacket` drops `RunDecoder` and the label copying and dispatches itself. The Mic-E decoder moves into the same namespace with the same style of signature. Any old tests that call the `...Into` functions need rewriting against `DecodePacket` or the new entry points.

Tests should cover one, two, three and four hidden places, each stored with the blanked text. They should check that "4903. 1N" is rejected because a digit follows a blank. Latitude hiding two places against longitude hiding one must be dropped. "90  . N" is accepted while "9001.00N" is not, and "18000.00E" sits at the limit. Blanked zero coordinates must be shown but not stored. Compressed reports without course and speed must set `withoutCourseSpeed` and store nothing. Fully specified positions must decode exactly as before.